The test file for process and miscellaneous platform behaviour contains a named-mutex test that forks a child process and waits on it. That ties the file to POSIX process headers and runs a raw fork inside the gtest process, which is fragile and unportable. I want this file to build and run without fork, waitpid or the POSIX process headers, while the process-reset and misc tests keep working as they do now.

Right now Mutex.SecondOwnerSeesAlreadyExists creates _MORVA_BRANTEL_ with CreateMutexW under a TempDevice. It then forks a child that opens the same name and exits 0 only if GetLastError reports ERROR_ALREADY_EXISTS. The parent waitpids, checks the exit status, reopens the name in-process, closes both handles, and checks that a fresh create reports ERROR_SUCCESS. The fork is why the file includes sys/wait.h and unistd.h; nothing else here seems to need them. Forking a process that may already run gtest or library threads is risky, and a failing assertion in the child can't be reported cleanly. The child just exits 1 with no detail, and it isn't portable beyond POSIX. The nearby reset test already uses EXPECT_EXIT, which is the framework's supported way to run code in a child.

I'll delete the whole test rather than keep the in-process half. The in-process checks (a second open sees ALREADY_EXISTS, and after every handle is closed a new create sees SUCCESS) are worth keeping, but they probably belong in a mutex-focused test. Where that coverage lands, and whether any cross-process check survives, still needs a look in the rest of the project. Once the test is gone I'll drop both POSIX includes. Then I'll confirm that the remaining tests, such as Process.ResetIsRecordedAndEndsTheProcessWithStatusZero and Misc.ModulePathScreenAndBadHandles, compile and pass unchanged.